The export dialogs (the HTML page export and the delimited-text export) each build their own browse button and progress bar, and each opens its own save dialog in its own code. The same goes for the rule that numbers align right and text aligns left: the grid model and the HTML column builder each decide it for themselves. These copies should collapse into one shared definition, so the dialogs look and behave the same way, the grid and the exported page always agree on column alignment, and a later fix needs to be made in only one place.

Today the HTML export form, Tfrm_Roza2Veze, builds SpeedButton1 as a QToolButton with the standard open icon and the "Tallózás" accessible name and tooltip. It also builds ProgressBar1 with range 0..1, no text and the "Haladás" accessible name. In SpeedButton1Click it opens a QFileDialog in save mode with DontConfirmOverwrite and a default suffix, and writes the native-separator path back into Edit1. The delimited-text form, Tfrm_Hatarolt, repeats all of this word for word. Only the filter string and the suffix differ: "htm" against "csv". That form also carries a private messageOf helper that turns ZelmoError, DbError or a plain std::exception into text.

The alignment rule is duplicated in the same way. GridColumns checks isNumber() to pick AlignRight or AlignLeft for each HtmlColumn. DataSetModel::data does the same for TextAlignmentRole, adding AlignVCenter. If someone changes one and not the other, the grid on screen and the exported page stop agreeing.

I want to move the widget and dialog pieces into a shared exportcontrols header. NewBrowseButton(parent) and NewExportProgressBar(parent) will return widgets configured exactly as they are now, including the object names "SpeedButton1" and "ProgressBar1", since code may find them by name. BrowseForSaveFile(edit, filter, suffix) will take the line edit and start the dialog from its current text. The dialog can use the edit's window as its parent. I prefer plain functions here over a base dialog class. The two forms already differ in layout and members, and free helpers keep their existing structure. ExceptionMessage replaces messageOf in the same place so that other export forms can use it. I still need to check where the other callers of that pattern are. For alignment, the natural owner is Field itself. An alignment() method next to isNumber() returns only the horizontal part, and the model ORs in AlignVCenter. GridColumns then reads it directly. Once the file dialog and the style icon move out, these files no longer need the QFileDialog and QStyle includes. The QDir include may still be needed for other uses in the form, so I'll check before removing it.

There are a few edge cases. The dialog must keep DontConfirmOverwrite, because the forms handle overwrite themselves. It must also still set the "SaveDialog1" object name and the default suffix, so typing a bare name gives a .htm or .csv file. When the user cancels, or selectedFiles is empty, Edit1 has to stay unchanged. AutoInc, Integer and Float fields must all still count as numeric and align right.

Tests should confirm that both helpers produce widgets with the same object names, icon, tooltip and accessible names as before. The progress bar should start at 0 within range 0..1 with its text hidden. Field::alignment() should return AlignRight for every numeric kind and AlignLeft for the others. The model's TextAlignmentRole should equal that value plus AlignVCenter. ExceptionMessage should return the stored message for ZelmoError and DbError and what() for any other exception, the same output messageOf gives now.